The run log records each input path as written, so a file name containing a line break, carriage return, tab or other control byte can split one entry across lines, or produce lines that look like real fields such as "Status=Succeed". The log also goes wherever the log path points. A named pipe can stall the run while it waits for a reader, and a terminal or other device gets the text. Every logged path should stay on one line and read back exactly. The log should be written only to regular files, symlinks to them included, and never hold up the run.

Today the run log text is built up in `converter::run_log` and handed to the log path by `converter::write_run_log()`. The existing test for an unopenable log shows that the text is dropped and the buffer emptied when the file cannot be opened, and that the text is appended after whatever the file already holds. The path going into an entry is probably copied in unchanged. So a name holding "\nStatus=Succeed" or "\r\nInput=/x.xps" writes a second line that a reader of the log cannot tell apart from a real one.

For the text I want an escaping that keeps ordinary names readable and can be reversed without doubt. The backslash becomes the escape character, so a literal backslash has to be doubled. Otherwise "back\slash\n" could not be told apart from a real newline. Newline, carriage return and tab get their familiar short forms. Every other byte below 0x20, and 0x7F, becomes \x followed by two uppercase hex digits. That includes NUL, so the function takes a `std::string` with its length and not a C string. I am keeping vertical tab, form feed, backspace and bell in the hex form and not giving them letters, so the set of named escapes stays small. Space and every byte from 0x80 up pass through untouched, so UTF-8 names stay legible and odd non-UTF-8 bytes do not get mangled. `%` and `~` are left alone as well. Percent-encoding or quoting would make everyday paths harder to read, and replacing bad bytes with '?' would not read back unambiguously. I will expose this as `converter::escape_log_text` so it can be tested directly, and the log writer should run every path it records through it.

For the destination, the rule is that the log lands only in a regular file. A symlink to a regular file should still work, since people point logs through links, so I will not refuse links. A named pipe is the awkward case. Opening it for writing without a reader blocks, so the open has to be non-blocking. Even with a reader present, a pipe is not a log file and should get nothing. Devices such as a terminal or /dev/null should also get nothing. The sound order is to open first and then check the opened descriptor's type. A check of the path before opening leaves a gap in which the name can change. In every refused case the buffered text is dropped and `run_log` emptied, matching the unopenable case.

Edge cases to keep in mind: the empty string escapes to empty. A backslash directly before a newline must come out as two backslashes and then "\n", so that the escaped backslash and the escaped newline do not run together. Uppercase hex has to be used consistently.

The tests should pin the escaping table case by case, including NUL inside the string and the high bytes. For the file type rules, the tests should check three things. A symlink to a file gets "earlier\r\n" followed by the new text. A FIFO gets nothing with a non-blocking reader attached, and with no reader the call returns without waiting. A pseudo terminal shows nothing pending on its master side, using a non-blocking read helper, and /dev/null simply ends with an empty buffer. The terminal test needs `posix_openpt`, so it should skip when no pseudo terminal is available. The tests need the fcntl, sys/stat, cstdlib and cerrno headers.